The card inquiry is wired straight to the whole runner. It takes the runner when it is built, fetches the current card record through the frame, and writes its answer straight into the POS reply. Inside that, one helper both builds the card object and changes the reply's root members as a side effect. The operation frame is being reworked so that each operation reaches only the parts it works on, and only the frame turns results into the reply. The card inquiry needs to fit that: no runner, the card record handed to it, and its answer returned as a value, with the reply the POS sees unchanged.

Today `CardInquiry` is built from the runner and `cardSet`, and passes the runner on to `FrameOperation`. In `beforeCall` it gets the kept card record by calling `card()` on the frame, then fills in the card number, card id (`kAnonymousCard` when the request names none), cheque id and QR type. `addAnswerMembers` writes into the reply it is given. It sets the defaults: an empty `Cards` array, `MemberStatus` "00", the four amounts at `kNoAmount`, and `Status` from `status_letter`. It then appends the first non-null card record through `card_entry(record, reply)`. That helper returns the card object, but it also sets `MemberStatus`, `Bonus`, `MaxBonus`, `MinBonus`, `MaxScore` and `Type` on the reply root as a side effect.

The need comes from the frame. The frame is now built from separate parts, namely the centre link, the journal, the pending payment, the card record and the defaults, and each step returns an outcome that only `run` turns into the reply. An operation that holds the runner, or scribbles on the reply, cuts across that. So the constructor drops the runner. `beforeCall` receives the `tavrelCardInfo&` it fills. Answer members come back as a fresh object that the frame merges.

I also want to split `card_entry`. Returning the entry while mutating the root through an out-parameter hides half of what the function does. A pure `card_entry(record)` builds the card object. A separate function writes the root totals over the defaults already in the members object. The call order must stay exactly as it is, or the reply changes. `Points` starts at `kNoAmount`, is overwritten by `sum_max`, then by `points`. `Bonus` likewise takes `sum_max` and then `points`, so `points` wins when both are present. `MaxBonus` comes only from `sum_max`. `MemberStatus` becomes "01" only when a non-null record exists. `Type` on the root is `firstCharacter(record.type)`, while the entry keeps the full `type`. Because the totals function runs after the defaults are set, it overrides them just as before.

Edge cases stay as they are. With no `cards`, or only null records, the defaults stand and `Cards` is an empty array. Records after the first non-null one are never looked at. `ArticulDiscount` appears only for a non-empty discount list, and it skips null items. `BlockedProducts` appears only when `articul` is non-empty. `completeFirstCard` still runs before the records are read. Key order should not matter, since jsoncpp objects are probably ordered by key, not by insertion. I still need to check how the frame merges the returned members into the reply, especially `Status`, which the frame may also set. Whichever side wins must match today's reply.

Other code has to move with this. `FrameOperation`'s constructor takes traits and the set without a runner, and its `beforeCall` and answer hooks get the new signatures. `runCardInfo` builds the inquiry from `cardSet` alone. The settle operations are moving to the pending payment for the same reason, so every override of these hooks needs to be brought in line.

Tests should build the inquiry without a runner and check the returned members directly. Cases to cover: no records; a null first record followed by a real one; `sum_max` alone, then `sum_max` with `points` (to pin the override order for both `Points` and `Bonus`); `sum_min` and `max_score` set; a second record that is ignored; discounts containing null items. For `beforeCall`, an empty request card should give `kAnonymousCard` on the record passed in. A refused request should still leave no card behind.